Some test files are not laid out the way the project's formatter would lay them out. In this one, the rows of the filter case table are not column-aligned, and two trailing comments in the initialisation test are not lined up. A formatter check, or the next person who runs the formatter, would flag or rewrite these files. I want the tests brought in line with the formatter's output, with no change in behaviour.

In the security filter tests, the kCases table holds two rows of four FilterCase entries each. The first row is spaced unevenly, so its entries do not sit in the same columns as the second row's. In SecurityFilter.DisabledUntilInitialisedAndThenHoldsTheSet, the comment after is_filter("600000") starts at a different column from the comment on the add_filter line below it. I will pad the first row's entries so both rows align, and move that comment over to match its neighbour. Nothing else in this file changes.

The other test files need the same kind of formatter pass: wrapping long lines, sorting includes and aligning comments. I am making no hand edits that differ from the formatter's own output, so running it again leaves the files unchanged. No test changes its cases, assertions or expected values. The proof will be that the suite behaves exactly as before and the formatter reports nothing.